Include order and line wrapping in this source file are inconsistent with the rest of the codebase. Project includes are out of alphabetical order, and one condition in the upper-clamp helper runs past the column limit. The file should follow the same formatting as the other files being normalised, so that formatting tools leave it untouched and diffs stay clean.

The project includes after the optional header are in no clear order. The characters and main_window_model headers come before numbers, and the platform and control_names headers are swapped. In UpperClampOf, the line that checks control::Text4 together with SelectedPair(window.model) == InputPair::DryBulbHumidity and returns UpperClamp{100, "100"} is longer than the column limit. I plan to sort the project includes by full path and put that return on its own indented line under the if. This matches what the formatter is doing across the other files in this sweep.

Nothing about behaviour changes. The Text2 clamp stays at 10 and the humidity clamp stays at 100, and the set of included headers is the same, only in a new order. Reordering headers could in principle expose a header that leans on an earlier include, so I should rebuild to confirm each header compiles on its own. No new test is needed. The existing clamp tests, plus a format-check run that reports no differences, cover this.